When a thread's body throws and nothing catches it, the thread just ends. Its owner is never told that anything went wrong. A download or parse run can then die without a word, and the rest of the program acts as if it finished normally. A thread that dies from an error should hand that error's message to its owner exactly once and still count as finished, so the owner can treat the run as a failure.

Right now TThread::Run wraps Execute() in a catch-all that swallows every exception, then sets finished_ and notifies the ended signal. The owner has no way to learn about the failure. I want a protected virtual hook on TThread, called on the thread with the exception's message, that does nothing by default. For a std::exception the message is what(). For anything else it is "unknown exception". The hook runs only when Execute() actually threw, so a normal end reports nothing. A default that does nothing keeps existing threads as they are, and the worker and parse threads can override it to end their runs as failures. The handler itself may throw, so I guard it with its own catch-all. That way finished_ is still set and WaitFor still returns.

The test needs a thread whose body throws and whose handler also throws. I run it once with a std::runtime_error and once with a bare int. In both cases it should check that Finished() is true, that the handler ran exactly once, and that the message is either the what() text or "unknown exception".